Several fuzz harnesses each repeat the same block that opens a document from the fuzzer's bytes. That block passes a fixed "user" password and catches load failures. Each copy has to be kept in step by hand. I want one shared way to load a fuzz input, so the harnesses cannot drift apart when loading behaviour changes.

Right now each harness builds a std::string from the raw bytes and calls PdfDocument::loadFromMemory. It passes a password callback that sets "user" and returns true only on attempt 1. It catches PdfException and returns 0 on failure. The attachment harness, the page-walking harness and the outline/action harness all carry this identical block. The need is plain duplication: changing how fuzz inputs are opened means editing every copy.

I'll put the load into a small shared helper in a common header. Its bool result says whether loading succeeded, and each harness returns 0 early when it fails. The helper must keep the current behaviour exactly: the same single "user" attempt, and PdfException swallowed. Otherwise existing corpora would change coverage. Other fuzz targets probably share this pattern and need the same switch, and the build must expose the header to them. There is no test beyond the fuzzers still building, and encrypted or malformed inputs should still exit quietly.